The failing-allocation helper in our tests can only fail every allocation once its spare count runs out. Some failure paths cannot be reached that way, because small incidental allocations made along the way (by the library, the C runtime or the test itself) fail first and end the run early. I want a test to be able to say "fail only allocations of at least this many bytes" while everything smaller keeps working. Existing tests that do not ask for this must behave exactly as they do now, including the counts of spared and refused allocations.

Today `RefuseAllocation()` knows nothing about the request. When `g_allocationGate.armed` is set, it first spends the `spare` allowance and then refuses every call. It is consulted by the byte buffer's `Reallocate` hook that `FailingAllocations` installs, by the `operator new` replacements in `VTEST_REPLACE_OPERATOR_NEW()`, and by an allocator callback in another test that throws `std::bad_alloc`. So once the gate is armed and spare is used up, a one-byte request fails just like a large table. That makes it hard to aim a failure at one specific larger allocation while the small allocations that happen between the arming point and that allocation go through. The write-back tests that want a record allocation to fail after the bytes are given up are probably in this position.

The size is already available at every call site: `realloc`'s `bytes`, `operator new`'s `size`, and the callback's `bytes`. The direct fix is to pass it through and compare it with a threshold stored on the gate. I add a `smallestRefused` field to `AllocationGate` and give `RefuseAllocation` a `bytes` parameter that defaults to `SIZE_MAX`. A caller that does not know the size is then never exempt, and any existing zero-argument caller elsewhere keeps its old meaning. `FailingAllocations` takes the threshold as a second constructor argument with a default of 0. Because `bytes < 0` never holds for `size_t`, the default reproduces today's behaviour. One alternative would be a predicate callback on the gate. That is more general, but a plain byte bound is all that is needed and it keeps the gate an aggregate.

The check order matters. The size test goes next to `!gate.armed`, before `spare` is touched. A small allocation therefore neither consumes the spare allowance nor counts toward `refused`. This keeps `Refused()` and the sweep's counting about the allocations that can actually fail, so the meaning of "the first `spare` allocations" changes to "the first `spare` allocations large enough to be refused". The header comment needs to say this. The comparison is strict: a request of exactly `smallestRefused` bytes is refused. The gate is assigned with brace initialisation, so the new field has to come last and the constructor has to fill it in that position.

Other code needs to change along with this. The `operator new` macro passes `size`, and the nothrow form passes it as well. The array forms forward to these, so they inherit the check. `Reallocate` passes `bytes`. The other test's `Allocate(void*, size_t bytes)` should pass `bytes` too, so that it honours the threshold the same way. I still need to check that no other caller of `RefuseAllocation` in the project relies on the size-less form in a way where `SIZE_MAX` would be wrong.

A test should pin down four things. First, with a threshold set, allocations below it succeed even after spare is spent and do not increase `Refused()`. Second, an allocation of exactly the threshold fails. Third, spare is only consumed by allocations at or above the threshold. Fourth, with the default of 0, everything behaves as before. The sweep-based tests that already exist act as the regression check for that last point.